In the HostState struct, the trailing comments on the configWindow, tipHandle, initialized, japanese and argofonclick members are aligned to a different column than in similar declaration blocks elsewhere. The comments should be realigned so the struct reads consistently. Nothing about behaviour should change.

HostState declares its members with trailing explanatory comments. The run from configWindow through argofonclick pads its comments to one shared column. That column is narrower than the one now being used for similar blocks such as the baseDirectory, hidebusymsg and chainFiles group in LoadState. I only want those five comments to start a little further right. The member names, types, default initializers and comment text stay exactly as they are.

The whole task is whitespace, so I add spaces between each initializer and its comment. I leave nearby lines like window, fullScreen and instance as they are, since they were never part of that aligned run. I don't reflow the whole struct either, because that would widen the change for no benefit. Nothing here needs a test: layout, initial values and behaviour are all unchanged. A clean build is the only check that matters.